The packed-genotype scans can only run the REML path, which fits lambda per marker, and return either an array or TSV output. Users who have already fitted a null model and want a FaST-LMM-style scan at a single fixed lambda must first decode the packed markers into dense matrices. That costs memory and time on large panels. What is wanted is a fixed-lambda scan straight from packed rows. It should have the same array and TSV outputs (beta, se, Wald and LRT p-values), the same progress and signal behaviour, and clear errors when the null system is degenerate.

Today the packed path is built around LmmPackedScan. It covers the rows, layout, U' and the block and step sizes, and the block pipeline (block_buffers, run_pipeline, fit_block) takes that whole struct. The fixed-lambda machinery already exists as lmm_fixed_lambda_null_system plus lmm_fixed_lambda_marker_update. However, the null system takes log10 lambda and uses hard-coded error messages. Nothing connects that machinery to packed decoding.

I don't want to duplicate the decode/rotate loop. Instead I'll factor out what the pipeline actually walks (rows, m, n, model, layout, u_t, block, step, rotate_threads) into a small PackedWalk and make the buffers and pipeline generic over a per-block fit. The REML scan keeps its behaviour through walk_of. The new job struct holds the rotated phenotype and design, the eigenvalues, U', lambda and the null ML, and it chooses its own block size with fastlmm_block_rows: at most `step` rows, with both float32 buffers inside 64 MiB. The null system needs a direct-lambda entry point, lmm_fixed_lambda_null_at, that takes caller-supplied messages so the packed scan can say "in packed fastlmm". I'll also tighten the weight check to reject non-finite s[i]+lambda.

Edge cases follow from that. A marker whose residual variance is not finite or not positive should get NaN se rather than garbage. m = 0 should produce a header-only TSV. The TSV writer must start first and be joined on every exit, including null-system errors and interrupts. On the Python side, sample and row selection validation should be shared with the REML planner. Tests should check that the results match the dense fixed-lambda scan and cover the three error messages, row_indices subsets, and interruption mid-scan.